When something goes wrong while the main window is opening a form or closing the program (a database error, say), the exception escapes the button, menu or close handler. It runs back into Qt's event loop, and the application can abort without telling the user anything. This affects every toolbar button and menu entry in the main window, plus the exit confirmation. I want any such error reported to the user in a message over the main window. The program should keep running, and the same should happen in the other forms.

Right now the main window's constructor wires each toolbar button and menu action straight to a handler. Some go to a member template such as abrir<frmExtracto>. Others go to lambdas that call abrirHecha with a factory for frmContratos or frmGastos. The year button opens frmAnoTrabajo and then calls mostrarAno. The enlazar template does the same wiring for each button and menu pair. closeEvent asks for confirmation, saves the geometry, calls cerrarBaseDatos and accepts the event. None of these paths catches anything. Opening a form touches the database and the session, so a throw is a realistic outcome. When a slot or an event override throws, the exception unwinds into Qt's dispatch code, and the usual result is a crash with no message.

The cause is structural, not one bad handler, so the fix has to reach every entry point. I could put a try/catch in each handler, but that means a dozen near-identical blocks in this file alone, and more across the other forms. I could catch centrally in the application's notify, but by then I no longer know which window to show the message over, and it depends on Qt tolerating exceptions that far up. Instead I'll add a small helper header, ui/Protegido.h. protegido(contexto, callable) will return a wrapper to pass to connect. sinExcepciones(contexto, callable) will run a body immediately for overrides like closeEvent. Both catch, then report the error with the context widget as the message parent.

protegido has to accept both lambdas and pointers to member functions, because the connections here mix the two. For &frmPrincipal::abrir<T>, the wrapper has to bind the pointer to the context object. Signals such as clicked and triggered carry a bool that none of these handlers take, so the returned callable must be something Qt's functor connect accepts while dropping that argument. I'll keep `this` as the connect context so connections still go away with the window. The wrapper should only add the catch; abrir, abrirHecha and mostrarAno keep their current order and behaviour.

closeEvent needs care. If the confirmation is declined, the early return inside the wrapped body still has to call ignore. If guardarGeometria or cerrarBaseDatos throws, accept is never reached. The event then keeps whatever accepted state it had on entry, so I need to check whether the window would still close in that case and whether that is what we want. sinExcepciones must also pass return values through. Event filters elsewhere, such as CajaConcepto::eventFilter, return bool, so on an exception the helper needs a sensible default.

The same wrapping goes into the other forms: frmConfiguracion's buttons, its reject and the limitar text-length hook, frmCobrosHoja's many buttons and line edits, and CajaConcepto's event filter. Each of those files includes the new header. I also need to check whether any remaining connection in these forms still bypasses the wrapper.

Tests should cover a few things. A wrapped slot that throws shows a message parented to the given widget and returns normally, and the event loop keeps running. A wrapped member-function pointer is called on the right object, and the signal's bool argument is accepted and ignored. A sinExcepciones body returns its value untouched when nothing throws. In closeEvent, declining the question leaves the event ignored, and a normal exit still saves the geometry and closes the database.